When a run's output folder lets files be created but never removed (for example an append-only folder), the name check quietly leaves behind the empty file it made to test the name. The run then carries on toward a render it can never put in place. The run should stop before rendering, say which file was left behind and why it could not be removed, and exit as a failure rather than as a usage error.

Today OutputTarget::checkName makes the file through a NewFileProbe and trusts the probe's destructor to unlink it. The outcome of that unlink is ignored, so a folder that refuses removal leaves an empty file at the output path and the check still reports success. checkOutputNames in this file only wraps a juce::Result with the option name. runCommand sends every failure of that check to exitUsage, because until now the only way for it to fail was a name the folder refuses, which the user gave. I want a leftover file reported, and reported as a failure of the system, not of the user's input. So checkName has to return the result together with whether the name itself was refused, and the probe needs an explicit remove() that reports errno. That remove() must stay idempotent so the destructor can still call it.

Here, checkOutputNames should carry that flag through while still putting "--out " or "--state-out " in front of the message. A small lambda that rewrites only the result keeps this tidy. runCommand then picks exitUsage or exitFailure from the flag. A test on Linux should set the append-only attribute on a folder, and skip if it cannot. It should pin down exit code 1, the exact "cannot be removed" message with EPERM's text, and that only the empty take.wav remains, with no temporary file, since the render never began.